When a receiver sends a new request, the connection and half-read reply of the previous request are left open, and an earlier failure that has not been reported yet can still surface under the new request. A new send should replace the old exchange entirely. Separately, completion callbacks (connection failure, refused reply, main and poll replies) should go to the manager's exchange object rather than the document, which is giving up its exchange handling.

Right now vux_receiver::send only calls drop_request, resets attempts_ and opens a new connection through manager_->network(). Any connection still open from the last request stays open, and any partly parsed reply stays in place. The comment I'm adding says a failure not yet reported goes along with them. I probably get that by closing the connection and the reply before drop_request, but I still need to check that close_connection or close_reply actually resets outcome_. So I'll close the connection, then the reply, then drop the request, all before the new connection opens. That way the next complete() can only report on the new request.

The other part follows from the document losing connection_failed, reply_refused, main_reply and poll_reply. complete() now takes manager_->exchange() and calls the same methods there, with the same arguments and the same retry limits: 1 or 15 attempts for a connection failure depending on main_channel, and 2 for a refused reply. A test should send twice on one receiver and check that the first connection closes and its stale failure or reply is never delivered. It should also check that the outcomes reach the exchange.